In the real-gas pass's mixer, the bypass and core streams' total enthalpies are recomputed from their temperatures instead of using the enthalpies already known at the turbine and fan exits. A temperature found by inverting enthalpy, then fed back into the gas model, does not return exactly the same enthalpy. So the mixed-out energy can drift slightly from what the upstream stations carry, and the mixer does extra gas-model evaluations on every pass. The mixer should build its energy balance and bypass-nozzle velocity from the streams' own enthalpies, and should not evaluate gas properties it does not need.

The mixer block inside `realGasPass` takes the fan-exit stream, given by `T25New` and `h25New`, and the core stream leaving the turbine, and mixes them. Today it expands the bypass stream through `flow.throat(T25New, 0, pt5p / P5)`. Inside `throat`, `expand` then calls `g_.h(Tt, f)` to get the total enthalpy behind the velocity. The mixed total enthalpy `ht6` is also built from `g.h(T5, f2)` and `g.h(T25New, 0)`. In each case an enthalpy we already hold, `h5Last` for the turbine exit and `h25New` for the fan exit, is thrown away and rebuilt from a temperature. Those temperatures probably come from enthalpy inversions with a finite tolerance. The round trip therefore returns a slightly different number, and the mixer's energy no longer matches the streams feeding it. It also spends gas-model calls for nothing.

The fix is to carry the known enthalpies through. `RealGasFlow::throat` gains a trailing `ht` argument, where 0 means "compute from Tt". It hands that to a new `expand` overload that takes `ht` directly. The existing three-argument `expand` forwards to that overload with `g_.h(Tt, f)`, so other callers keep their behaviour. I call `throat(T25New, 0, pt5p / P5, 0.0, h25New)`, passing 0.0 for `sonicRatio` because I have no sonic hint there. Then `ht6` becomes the mass-weighted mean of `h5Last` and `h25New`. I considered fixing the temperatures instead, by tightening the inversions, but that costs iterations and still leaves a round trip. Passing the enthalpy removes the mismatch outright.

One limit: only the subsonic path through `expand` uses the supplied `ht`. When the throat chokes, `atMach` still works from `Tt`. That is acceptable here, because the sonic state comes from its own search on temperature. The sentinel also means a genuine total enthalpy of exactly zero would be read as "unknown". With the enthalpy datum in use that should not matter, but it is worth a look.

Two smaller cleanups go alongside. The starting guess for the exit temperature currently evaluates `g.gamma(mix.Tt6, mix.f6)` every pass, even when `mix.T6Static` is already a usable warm start. I restructure it so gamma is computed only when we fall back to the reference Mach number `mr.M6`, and only when that lies strictly between 0 and 1. Second, `h6` and `cp6` are now evaluated once per pass. The Newton branch already calls `enthalpyAndSpecificHeat` at `T6` to run its subsonic check. If that check passes, those values are reused instead of recomputed after the branch. If Newton fails or lands supersonic, `T6` is reset to 0. The bracketed or sonic fallback then picks `T6` and evaluates `h6` and `cp6` right there. That way the stale values from a rejected Newton step never reach `V6`. This requires hoisting `h6` and `cp6` to the `T6` declaration and dropping the later evaluation.

Downstream, `V6`, `P6` and `mix.piMIdeal` read `h6` and `ht6` as before. So the only numerical difference should be the inversion-tolerance-sized shift in `ht6` and in the bypass velocity `s5p.V`.

A test should check the mixer's energy balance: `m6 * ht6` should equal `m5 * h5Last + bypassFlow * h25New` to rounding, not merely to the inversion tolerance. Converged cycle outputs should agree with the previous results within that tolerance. It should also cover both exit-temperature routes, a warm-started Newton solve and a forced fallback. In both, `h6` must correspond to the final `T6`.